The resonance form's pass/fail panel can show a verdict that belongs to an earlier result. This happens after a reflection evaluation, after a failed fit from a non-measured source, and when no suitable device is selected. The panel should always match the values on screen.

Today FindResonR shows its results but never runs the test, so the Pass/Fail panel keeps the verdict of an earlier peak or dip. When a fit fails, FindReson calls RunTest(true) only when cbSrcCurve is at index 0. Every other source leaves the old verdict standing. The "device not selected" path clears the results but not the panel. RunTest(true) also writes Fcompar into lbFreq even when no fit from the measured points produced it, so the label shows a frequency from an earlier sweep.

I will move the "Invalid / No data / button face" display into one helper, ShowNoTestResult, that does nothing unless cbTestOn is checked. RunTest will fall back to it, and the device error path will call it too. FindResonR will end with RunTest(false). A failed fit will always call RunTest(true), and the frequency is written only when have holds and src is 0. Tests should check that after each of these paths the panel matches the current result.